A JBIG-compressed TIFF strip or tile carries its own header giving the picture size it codes. The decoder allocates and clears that whole picture before it reads any data. So a small file can claim an enormous size, up to 2^32 x 2^32 pixels, and make the decode spend the child process's entire memory and time limits for nothing. Reading a TIFF should refuse any JBIG strip or tile whose own header claims more than the picture actually holds. It should report a clear error naming the strip or tile, not burn the resource budget on it.

Today read_tiff_samples walks every plane and every block, strip or tile. For each one it clears the buffer, computes the block number, installs the error and warning watchers and hands the block to libtiff to decode. It does not care which compression is in use. For JBIG that means libtiff's codec passes the raw bytes to the JBIG decoder. The decoder reads the BIH, the 20-byte header at the start of the stream, sizes its picture from it, and allocates and clears the whole picture before it looks at any coded data. Nothing checks the header's width, height or plane count against what the TIFF says the image is. A tiny strip can therefore declare gigantic dimensions.

I want a check before the decode. It reads just the first 20 raw bytes with TIFFReadRawStrip or TIFFReadRawTile. If fewer come back, it lets the decode go ahead, since a stream that short fails on its own and reports that itself. The plane count is byte 2, and the width and height are big-endian 32-bit values at offsets 4 and 8. One wrinkle is bit order. When the file's FillOrder matches the order libtiff runs in, the codec reverses bits before handing data to the decoder, and libtiff writes them that way. So I have to reverse my copy of the header under the same condition, or the fields will read wrong. I'll test FILLORDER against TIFFIsMSB2LSB, mirroring the codec.

The bound to compare against is the picture's size, not the strip's. libtiff's own JBIG coder writes the full image dimensions into every strip's header, so a strip-sized limit would reject files that libtiff itself produces. At the call site I'll pass the larger of the block extent and the image extent in each direction: max(w, across) and max(h, down). For a tiled image the tile can be larger than the picture. Planes must be exactly 1, since these are one-sample, one-bit pictures. On failure I'll emit a TIFFErrorExt naming strip or tile, the number, the declared size and planes, and the permitted size. Then I'll set ok false and break out so the read fails the same way other block failures do.

The compression is fetched once with TIFFGetFieldDefaulted before the loops, so the check adds nothing for other codecs. A header that declares a smaller size than the picture still passes. Any short-decode reporting then stays with the existing watcher, which already notes that JBIG reports decoding fewer bytes.

Tests should cover several cases. A JBIG TIFF written normally by libtiff must still decode, in both fill orders. A strip whose BIH claims a width or height larger than the image must fail fast with the error text and without large allocation. A BIH with planes other than 1 must be refused. A truncated strip under 20 bytes must fall through to the ordinary decode error.